The register's title order today only ignores letter case. That is not how people sort titles alphabetically: accented letters and other alphabets do not land where a reader expects them. I want titles ordered properly alphabetically, in the same way wherever the program sorts them. That covers ordering by the title column with a collation and the stored title sort keys the register reads in order.

Databases written by older versions already hold keys that are simply the case-folded title. Those keys, and keys from any other version of the ordering, must be rebuilt when the database is opened. Otherwise old files keep sorting the old way.

At present the SQLite dialect orders text columns with `COLLATE UNOCASE`, backed by `collateNoCase` and `TextMatch::compareNoCase`, which only folds case. The stored sort key comes from `sortKeyOf`, which turns the title into UTF-8, runs `TextMatch::sortKey` and stores the result. `fillSortKeys` rebuilds keys only where the key column `IS NULL`, meaning rows added or retitled by another program. So a file written earlier keeps its case-folded keys forever. Even if I change how keys are made, nothing would replace the old ones.

I want one source of truth for alphabetical order, a Collation module. The SQLite side uses it in three places. A new `ALPHABETICAL` collation, registered next to `UNOCASE` in `registerTextFunctions`, calls `Collation::compareUtf8`, and `orderTerm` uses it instead of UNOCASE. `sortKeyOf` delegates to `Collation::storedKey`. I keep UNOCASE registered, since other terms such as likeTerm or existing SQL may still rely on it; I still need to check where else it is used. I could instead try to recognise old keys by comparing each key with a freshly computed one, but that means reading and recomputing every row at every opening. A better way is for stored keys to carry a version tag as a prefix. Then `fillSortKeys` can select stale rows with a plain range test: the key is NULL, or below `Collation::versionTag()`, or at or above `Collation::versionTagEnd()`. Old case-folded keys and keys from another collation version both fall outside that range, so they get rebuilt in the same pass as missing ones. The query now takes bound values, so I pass the two tags as parameters rather than putting them into the SQL text.

Edge cases: the range test only works if the tag sorts so that every current key lies in the half-open interval and no plain lowercase title can fall inside it. That is Collation's job to guarantee, and I should confirm it. Comparison of the keys in SQLite is then plain byte order, which is fine as long as storedKey is built for that.

Tests need to change too. The expected order helper should use `Collation::compare` instead of the UNOCASE comparison. Checks that a key equals a lowercased title should compare against `sortKeyOf` of the title. A new test should overwrite some keys with `lower(Document_Title)` and others with a foreign version tag, reopen the database, and check that every key is rebuilt and the order matches the expected order. The benchmark can also report opening time, now that the rebuild happens there.